Several test files each carry their own small routine for feeding language-file bytes into a TParlox2000 engine through a QBuffer. The About box test has one such routine, and the language-file, chart and translate-walk tests have their own. These copies differ in small ways. Loading a language file from bytes in a test should work one way everywhere, so the tests stay consistent and the boilerplate lives in one place.

Today the About box test defines a local LoadLanguage in its anonymous namespace. It copies the QByteArray, wraps the copy in a QBuffer, opens it read-only and calls engine.LoadFromStream. The language-file test's Load differs: it uses setData and seeks to the end before loading, to check that loading starts from the beginning wherever the stream stands. The chart and walk tests inline the same buffer dance. I will move this into one shared helper, tessaly::test::LoadLanguageBytes, included from support/LanguageFile.h. The About box test then just pulls it in with a using-declaration and drops its QBuffer include.

The shared helper has to keep the seek-to-end behaviour, so the language-file test still checks that LoadFromStream rewinds. I'll put that as a comment beside the using-declaration there. For the About box and other callers, starting at the end is harmless, but only because the engine rewinds, and that test covers it. The helper has to accept both byte literals and QByteArray values such as c.file, and the concatenated literals used elsewhere. The About box cases should behave as before: the link's y position, the texts, and the homepage URL. The walk test's moc include must follow its new file name. The build files probably need updating for the new support header and the renamed tests; that still needs a look.